Pictures in user folders whose file names run words together with capitals, such as "GotDeLlet.svg", cannot be found by their individual words. A search for "llet" does not find that picture. Each capitalised word in such a name should be searchable on its own, the same way separated names like "Poma-Vermella" already are. The displayed name should stay the same.

Today ReadPictureFolder builds a symbol's keywords from the folder and from any keyword-file entry. It fills Names with the raw file stem. A stem like "GotDeLlet" is a single token, so "llet" matches nothing. The search side presumably tokenises on separators, since "Poma-Vermella" is found. I won't touch tokenisation in the search index, because that affects every symbol. Instead I'll add a small SplitCamelCase helper. It inserts a blank wherever an uppercase letter directly follows a lowercase one. When the result differs from the stem, I append it to the keywords with the usual "|" separator. Names keep the unchanged stem, so the display doesn't change.

Edge cases: runs of capitals like "ABC" are not split. Neither are names already split by "-" or "_". The isupper/islower checks work on bytes cast to unsigned char, so non-ASCII UTF-8 bytes shouldn't trigger a split in the default locale. Appending only when the split differs avoids duplicate keywords.

The test should add "GotDeLlet.svg" and expect three symbols. It should assert that "llet" finds it. Existing queries like "poma vermella" must still resolve.